The demo game data has no battle screen. The generated files cover the loading screen, menu, sea map, sailing, voyage, logbook and career screens, but not the battle screen. Running the battle screen against demo data therefore has nothing to load. I want the demo to also produce the battle screen's layout and font. The battle text must stay legible on its buttons, both normal and pressed, and on its text boxes, just like the other screens' text.

The shared demo text tests count every font bank the demo writes and require seven of them: loading screen, menu, sea map, sailing, voyage, logbook and career. Once the battle screen's files are written alongside the rest of the game files, its font becomes an eighth bank. That count and its message have to say so, or the test will fail for the wrong reason. The every-character test then also checks that the battle font draws every glyph, and that coverage comes for free.

The contrast test walks the grounds each screen draws text on and requires the glyph colour to reach the legibility ratio against each one. The battle screen brings new grounds: its button colour, the button's pressed shade two entries above it, and its text-box colour. I'll add those three to the same loop pattern the sea map uses, so a palette tweak that blurs battle text fails loudly. The "+2" for the pressed state is my reading of how the battle buttons are built, and it needs a check against the demo battle code. The layout's window order and ids get their own test file. This file just needs to include the battle demo header so it can see the colour constants.